Removing all tags from a page whose markup sits on one long line is very slow, because each tag deletion lays the whole line out again. It should be fast while still leaving one undo step per tag. Separately, the small code boxes in dialogs (CSS, query builder, element editor) hide their line numbers but still show an empty bookmark margin, which should go.

Today MarkupCommands::removeAllTags takes the tag stretches from the text. For each one it sets a selection through positionOf and calls deleteSelection. The offsets are UTF-16 units of the text left by the earlier deletions. positionOf probably has to find the position from the start of the line, and each selection and delete relays the line, so on a one-line page the cost grows with the tag count times the line length. I plan to give DocumentEditor a deleteStretches method that walks the byte position forward with SCI_POSITIONRELATIVECODEUNITS from the previous stretch, restarting from zero if a start goes backwards. Each deletion is wrapped in its own SCI_BEGINUNDOACTION/ENDUNDOACTION, because Scintilla would otherwise merge neighbouring one-character deletions. Negative starts or lengths, and empty ranges, are skipped. The caret goes to the last deletion.

Dialog boxes call setLineNumbersVisible(false), but the bookmark margin stays. A hideGutter method zeroes both, and gutterWidth sums all margins so tests can check that the result is zero. The tests should cover undo counts, the caret position and text that is not ASCII.